When a kind's tile count in the palette drops from two digits to one (for example from 10 down to 9), the tail of the old number stays visible beside the new one. The redrawn palette should look exactly like a palette freshly opened with that count.

In paintPalette, the name line is drawn and then the count line is drawn straight over the existing picture with drawText at charWidth, firstLine + lineHeight. Nothing wipes that band first. paletteCountLine pads the count with spaces, but in this font a space is narrower than a digit. So a one-digit count plus its padding ends before a two-digit count did, and the old trailing glyph is left standing. I could try padding with wider characters or forcing a fixed-width font, but that changes the look and relies on font metrics. Clearing the band is simpler and holds whatever the widths are.

So I build the count line's QRect once, fill it with white, and draw the text into that same rect. The white is an assumption that it matches the background behind that text, which I still need to confirm. The test sets the dart count to 10, draws, shifts it by -1, and draws again. It then compares that image with one from a palette closed and reopened on the document. They must be equal pixel for pixel.